NF-e texts generated today lack the blocks that the outputs code knows how to produce: authorised XML downloaders, the item export data, detExport and the recipient e-mail. Every NF-e text should carry them whenever the outputs module is part of the program.

The outputs code already has AdicionaAutorizadosXML, AdicionaExportacaoItem, AdicionaDetExport (which emits the "SALVARPARTE=detExport" part) and SaidasEdoc::IncluiEmailNFe. Nothing hands them to the NF-e writer, though, so its text comes out without those blocks. The writer probably sits below this module and cannot call into it directly. The AdicoesTX2NFe table returned by adicoesTX2NFe() is the seam it offers, so I fill that table here from a namespace-scope initializer rather than making the writer depend on this module. I wrap e-mail in a lambda so that its signature matches the slot.

Two edge cases need care. Since adicoesTX2NFe() is a function, the table probably exists before first use, which avoids trouble with static initialization order. The initializer only runs if this object file is actually linked, so I still need to check the build. A test should generate an NF-e text for an export order and confirm that the detExport part and the e-mail block appear.